Hang-up and return coverage for the serial links is spread over several suites that overlap. The port test, the primary link's two hang-up tests and a 20-visit fault test each check a piece of it. Unsafe sensor identifiers are likewise tested twice. No single test shows the whole cycle through repeated returns: the lock is released, the message is said once, the watchdog retries quietly, the port reopens, the cut line is joined and every reading reaches its file in order. I want that cycle pinned in one place, the overlapping tests trimmed, and the identifier check reduced to what the primary link itself owes: said once, nothing named.

Today the primary link suite has two hang-up tests. hangUpAndReturnUnderTheSameNumber sends one whole line and one partial line, hangs up, checks that "went away" is said once over a few watchdog ticks, then returns and checks that PARTIAL was joined. hangUpBeforeTheFirstLineComesBack checks the idle watchdog, the Closed and Open status texts, and that the hang-up message ends its own line. Neither repeats the cycle. Neither looks at the lock file, and neither checks that anything is saved. The port-level test and the 20-visit fault test cover parts of this, each in its own way, so the same behaviour is asserted in three places with different fixtures.

I'll fold both primary tests into one loop of ten visits with the watchdog at 50 ms and "Save all readings" on. The first visit hangs up before any line has come, which keeps the "watchdog idle before a first line" rule. Each visit checks several things. The lock file exists while the port is open and is gone after the hang-up. The status reads Closed. "went away" has been counted i + 1 times. The log is unchanged across at least three watchdog ticks while the device is away. After the device is re-mapped the port reopens by itself and the status reads Open. Then the device writes the tail of the previously cut S2 line, a whole S1 reading and a new cut S2 line. The log must end with the hang-up message, then the joined S2 line (from the second visit on), then the S1 line. At the end the last S2 line is closed. S1.txt and S2.txt must each hold ten records, in order, ending with the right field values and ",,psi". Reading records back needs a small shared helper, and listing the data tree needs another. The fault suite can use the same helpers instead of its own file parsing.

With this in place, the port test can shrink to the hang-up itself: delivery, one report, and no enabled notifier left. Its return half and the lock check now live here. The 20-visit fault tests can go too. I keep the unmap-before-hangUp order, so the COM number never leads to a pty number that someone else may reuse.

In saveFailuresAreSaidOnce I move the "Save current reading" loop ahead of any folder creation. The baseline for "not saved" is then simply the one message from the All-mode failure, giving 1 + i, and the view count runs 3 + i. For identifiers, the primary link only owes this: a/b sent twice is said once ("cannot name a file") and creates nothing. Listing the data path must give only the data folder itself. The cases ../x and CON, and the "ok.txt is written" check, probably belong to whatever decides which identifiers may name a file. I still need to confirm they are covered there before dropping them here and from the data-folder fault suite.

In recordsReachTheDisk I drop the extra second that only re-showed S2 being synced alone. The first-second check already shows that only written files are synced. Every count after it moves down by two, and armed goes from 5 to 4. I have to recheck each of those numbers carefully, because an off-by-one there would only surface as a timeout.

The edge cases that matter are the first visit, where there is no prior fragment and the empty join string must not break the expected tail. The other is the final visit, whose cut line is completed only after the loop. Stale ticks also matter: clearing the spy each visit makes sure the three ticks are counted while the device is away.